When the program opens a file dialog on a folder that does not exist, such as a desktop folder that was never created, Qt treats the missing folder as a file name. The dialog then starts somewhere unexpected, with a bogus name already typed in. An open dialog should start in the nearest existing folder above the missing one (the home folder, for a missing desktop) with an empty name. A save dialog should still propose its file name in the right folder.

Right now `Ask` passes `request.initialPath` straight to the QFileDialog constructor as its directory. Qt reads that argument loosely: if the path is not an existing directory, it splits it and takes the last part as a file to select. So a missing `~/Desktop` becomes "Desktop" in the name box. For save requests the initial path is usually a folder plus a proposed name, and that only works when the folder exists. Open and save need different readings of the same path, so I want to split it myself instead of relying on Qt's guess.

I'll add a free function, `FileDialogStartOf(initialPath, proposesName)`, that returns a folder and a file name. I'm not writing this inside `Ask` because the function can be tested without a GUI. It works like this:
- An existing directory is the folder as given.
- Otherwise the path is treated as folder plus name. Only a save dialog keeps the name; an open dialog never gets a name from a path.
- Missing folders are walked up with `parent_path` until one exists. If even the root is missing (there the parent equals itself), the walk falls back to an empty path.
- A bare name like "x.txt" has an empty parent, so the folder stays empty and Qt picks its default.
- An empty input gives an empty result for both parts.

`Ask` then builds the dialog on the start folder and calls `selectFile` with the name. The function and its struct need a declaration in the services header.

Tests should cover these cases: open in an existing folder, a missing desktop, two missing levels, save with a name in an existing folder, save with a name in a missing folder, save on a folder, a bare name, and nothing given. A modal test should also check that the real open dialog on a missing desktop starts in the folder above it with an empty `fileNameEdit`.